When a run fails and undoes its install record, it removes whatever stands at the record's path unless that path is missing. A dangling link planted under the record's name is removed too, but it should stay. Only a record file the run itself made should be deleted.

UndoRunRecord puts back a record it found (RecordFound == 1) by saving it again. Otherwise it calls RemoveFile on RecordPathOf(package) whenever LookAtPath reports anything but kMissing. That condition is too wide. If a link that leads nowhere already sits under the record's name, the run probably refuses to write through it. The test case expects "Error writing File Fenro\GearKit\Fenro_Installed.txt". The undo then deletes that link, even though the run never made it. The undo should only take back what the run did.

I'll narrow the check to PathKind::kRegular. A file the run made then goes, and a link or any other kind stays. A failed removal still adds its reason to the run's error, as before. I don't want a special case for links in particular, because "only a regular file" states the intent directly. The confinement test pins this down. With a dangling link at the record path, the run must exit 255 with that message, and afterwards fs::is_symlink must still hold for the path.